Import status codes are scattered: the RTF reader, the HTML importer, the OPF package and the converter each define their own numbers. The convert command maps raw numbers back to messages by hand, so the two easily drift apart. The codes and their messages should be defined once and shared.

This RTF header defines RTFStatus as int32_t, plus kRTFOk and five error codes from 990 to 994. These cover an unbalanced `}`, a bad hex digit in picture data, memory or the group-depth limit running out, the input ending inside a control word, and a control word that is too long. The HTML importer has its own 980–982, the OPF package another 980, and the converter 110/111. The convert command's Describe() switch repeats the RTF numbers as bare integers. I want all of these in one shared status header that comes with a text function, so the RTF header should include it instead of defining its own.

I need to check that whatever the RTF reader's code uses (RTFStatus, kRTFOk and the kRTF* names) is still declared after the move, probably in the shared header, or else rename the uses. The numbers should stay the same so behaviour and logs do not change. A test should pin each RTF status to its message through the shared text function, so a damaged RTF file is still reported as damaged, with its status.